When a sprite fails to decode, the caller gets an error but no information text, even though the header was already read successfully. The info text should be filled from the header whenever the header was read, so users can still see what the sprite claims to be.

Right now sprite_decode reads the header, lays it out, checks offsets against file_length, and decodes into a new FrameState. It writes INFO only on the success path. So a bad sprite, such as one that fails the bounds check with error 283 or fails partway through pixel decoding, leaves INFO empty. That throws away the very detail someone would need to see why the sprite is broken. The header is the only part we can trust at that point, so I'll fill INFO from it as soon as sprite_header_read succeeds, before any later step can fail. I won't try to describe partial pixel data. If the header read itself fails, INFO stays unwritten.

The declaration keeps the same signature. Only the comment needs to record the new guarantee. Callers that currently skip INFO on error need a look, because they can now show it. A test should feed in a sprite whose header is valid but whose data offset runs past the file end. It should check that the call returns 283, that out_state is not allocated, and that INFO holds the header's values.